The headers don't follow a consistent layout. Project includes sit above standard-library includes, and some declarations are wrapped differently from file to file. This header should use the same include order and wrapping as the rest of the platform headers, so diffs stay clean and automatic formatting doesn't churn them.

Right now this header lists the project includes, platform/PlatformExport.h and platform/swift/Double.h, before the standard headers such as <optional>, <ranges> and <string>. It also keeps the Dictionary concept's requires-expression on a single long line. The other platform headers are being brought to one style: standard includes first, then a blank line, then the project includes. Long signatures are joined onto one line where they fit, and initializer lists are split one per line. I'll apply that same style here instead of inventing a per-file exception.

This is formatting only, so nothing about behaviour should change. The include order could matter only if a project header quietly depended on a standard header being included before it. Both Double.h and PlatformExport.h probably include what they need, but that is worth a check. Breaking the Dictionary requires-clause onto its own lines leaves the concept unchanged. A rebuild plus rerunning the formatter in check mode should report nothing to change in this file.